WideVector3::Direction computes a vector's magnitude once to decide whether the fast path applies, and then normalize() computes the same magnitude again. Direction should compute the length only once while returning exactly the same results in every case as it does today.

When x, y and z all fit in 32 bits, Direction builds a fixed-point Vector3 and checks `v == Vector3() || v.magnitude().raw > 0`. If the check passes it calls v.normalize(), which presumably computes the magnitude again. The square root runs twice on every call that takes this path with a nonzero vector. The fallback code covers the two other cases: lengths that wrap negative at 32768 or more, and components below raw 256 whose squares give a length of 0.

My plan is to compute the length once and then scale by hand with `v * (Fixed(1) / length)`. I still need to check that this matches what Vector3::normalize does, including its rounding and its handling of the zero vector, where the length is zero and the division by zero must behave the same way normalize would. I'll test the positive check first, since that is the common case and it skips the equality compare. Tests should check that the result equals v.normalize() for ordinary vectors, for the zero vector, for small components that fall back, and for large ones that wrap.